During code generation, a long step freezes the window, so pressing "Abbrechen" does nothing until the step finishes. Also, a hardware driver used by several blocks is probably handed the generator settings again for each block in pass 0. Cancel should respond promptly, and each driver should get the settings once per run.

Today Cancel() only sets ErrorCode to 23, and the run notices it at its next check. Events reach the window only through Pump(), which probably runs only between the generator's own steps. A long step that runs elsewhere, for example inside a driver, cannot pump, so the click on "Abbrechen" is never delivered. I want to expose a public ServeEvents() that simply calls Pump(), so that such code can keep the window alive. Copying the pump logic into each caller would be worse. The cancel check stays where it is. While events are served, a second Generate() might start from inside the first; that still needs a look.

For the settings, a per-block flag is the wrong tool, because many blocks share one driver. I plan to keep a DriversSeen set of driver names. It must be cleared at the start of each run so a new run sends the settings again. Tests should pin down three things: one delivery per driver per run even with several blocks, a fresh delivery on a second run, and that Cancel during a long step ends the run with error 23.